Exporting waveforms from the session freezes the whole window. On a long run, rewriting the history takes several seconds, and until it finishes the user cannot touch the UI and gets no sign that anything is happening. The export should run without blocking the window. The user should see that an export is in progress, then get the same success or error message as today once it completes.

Right now WriteWaveforms calls WriteHistoryWaveforms directly on the GUI thread, passing the local path and the oscillator frequency from m_frame.Time(). It then shows either the "upisani u" message or the error text in the status bar for kMessageMs. Replaying a long run through history is slow, so the event loop stalls for that whole time. The document already has OnMachineTask, which runs work on the machine worker. That is probably also the right place to touch run history, so I'll hand the write to it instead of creating a separate thread.

Apart from a guard on this, the lambda must capture plain values only: the path, the local file path and the Hz, read on the GUI thread before the hand-off. The worker should never reach back into m_frame. I'll post the result back through QMetaObject::invokeMethod on the QCoreApplication instance with a queued connection, which runs it on the GUI thread. The window may close before the export finishes, so I'll guard with a QPointer to this and do nothing if it is gone. Meanwhile a status message with no timeout shows the export is in progress, and the final message replaces it. A test should check that the window keeps processing events during the export, that success and failure produce the right message, and that destroying the commands object mid-export does not crash.